An automatic reply cut off mid-send when the app stops stays marked as still in flight after restart. Deliveries are already settled as interrupted. Replies should be settled the same way, while a colleague's replies still in flight on a shared database are left alone.

Today `settle_interrupted`, when given a non-empty `desktop_user`, rewrites only `send_results` rows. It turns those with result 'unknown', `dry_run = 0` and the in-flight note into the interrupted note, but only where the row belongs to this desktop or to no desktop. Rows in `auto_reply_logs` caught mid-send are never touched in that path. It still needs a look whether the other path, for the no-desktop case, handles them. The filter for shared use also cannot apply to replies yet, because `auto_reply_logs` has no `desktop_user` column.

I'll add that column to the table and to `AutoReplyLog` with the same `kDesktopUser` marking, which probably fills it the way deliveries are filled. Then I'll run a matching second UPDATE in the shared branch and return the sum of both counts. It has the same note swap and desktop filter, minus `dry_run`, which that table lacks. Rows with a NULL desktop are settled as ours, which covers older rows. The startup test should seed an in-flight delivery and an in-flight reply for two desktops and check both tables. On PostgreSQL only this desktop's rows become interrupted. On a database file both do.